The Excel commands (xlopen, xlcreate and xlsave) do not read file names the way the other file-taking commands are being made to. A workbook path given as a bare word with slashes, or a name longer than an ordinary token, is not taken whole, so users have to quote paths or cannot name the file they mean. These three commands should accept the same file names as bank, punch, gidmake and the rest. The keywords excel, workbook/wb, worksheet/ws, chart/ch and the position words must still be recognised as they are today.

Today xlopencmd, xlcreatecmd and xlsavecmd read every token into a tokenSize buffer with gettoken, including the one that may be a workbook or sheet file name. The same problem exists in other commands such as rscreate, wsdumpcmd, p123cmd, the punch commands, bankcmd and gidmakecmd, and those are moving to readfilename with a fileNameSize buffer. The comment in openpunch states the intent: a word may be a path with slashes, and quoted text is a name with blanks. The Excel commands should not be the odd ones out, so I want every read that may produce a file name here to go through readfilename, with buffers of fileNameSize passed as sizeof token.

The catch is that the same read also has to pick up keywords. xlopen checks for "excel" or a line end, then for "workbook"/"wb" before the real name. xlcreate checks positionword first, then the worksheet and chart keywords, then workbook. xlsave loops over its keyword list and reads again on a match. This only works if readfilename still returns wordToken for a plain word, so that same() and positionword still match it. I expect that, but it needs checking, and so does whether ungettoken in xlcreatecmd can push back a token that readfilename produced. The later read in xlcreatecmd for the format after the name can stay on gettoken, because that value is not a file name. Its tokenSize limit fits inside the larger buffer. I am not changing the order of the keyword checks.

Tests should cover these cases. xlopen followed by an unquoted path with slashes should open that exact path, and the same should hold after "wb". xlcreate with a position word and then a slashed path should keep both. xlsave ws followed by a path should save to that path. A name longer than the old token limit should come through in full. A bare line end and each keyword form should behave as they do now.